The benchmark program measures tree uploads and selections against lftp and the engine, but it says nothing about what replacing existing server files costs. Uploads that overwrite a file can now go through a temporary name and a rename, so a page is never half written. I want a figure for a site whose every file has changed and is sent again. It should be set against lftp's reverse mirror on four connections and against our own direct overwrite, both over a server with a 20 ms reply delay. Then the price of that safety is known and can be watched.

Today the benchmark runs tree benchmarks undelayed and with a 20 ms delay, plus the selection benchmarks, and then it stops. Every tree upload goes to an empty or fresh server folder, so none of them touches the path where an existing file gets replaced. Uploads can now replace through a temporary name, a mode copy taken from LIST, and a rename, which can fall back to delete and then rename. That adds several commands per file, and with a 20 ms reply delay those round trips are what matter. So I need a case where all 300 files already exist on the server and differ from the local ones.

I'll add a third group, replaceBenchmarks, called after selectionBenchmarks in main. It has two named figures. tree_up_replace_vs_lftp_p4_delay20ms compares our replacing upload with "mirror -R --parallel=4". tree_up_replace_vs_direct_delay20ms compares the replacing upload with our own upload with replacement turned off, and a ratio below 1 is what the safety costs. The header comment gets both names so the list stays complete. If neither name passes wanted(), the function returns early. It then doesn't start a pyftpdlib server or build trees for nothing.

The trees come from a helper, makeReplaceTree. It builds 10 folders of 30 files of TreeFileSize bytes each, filled with one character, and sets each file's modification time. The local source is filled with 'n' and dated a minute ago. The server copy is filled with 'o' and dated 2020. Both our upload and lftp's mirror should then see every file as newer and send all of them, not skip any. Because a sync may decide by date, the old stamp is what forces the replacement. Before each of our runs I remove the server folder and rebuild it, because the first upload overwrites it.

Checking the result matters more than the time. If the run leaves a stray temporary ".part" file, or skips files, the number would be fast and wrong. countFilled walks the tree, hidden files included, and counts files starting with 'n'. Everything else goes into others, while a leftover hidden temporary, holding the new content that begins with 'n', raises the match count above 300. Anything but 300 matches and zero others ends the run with die(). The same check applies to lftp's folder.

The option is switched with Options::setReplaceThroughTemporary. That setter writes the settings file and saves it, so after the direct run I set it back to true. Otherwise the benchmark would leave the user's default off. Replacement defaults to on when the file has no entry, so that setting restores the usual state. lftp's login time is measured three times as "cd /" and the minimum is taken off its figure, as the existing tree benchmarks do. The delayed figures run once, matching the other delay20ms cases. Commands sent are captured by their position in the server log, so printCommands can show the extra round trips per side next to the times.

There are two edge cases. If only the lftp figure is wanted, the direct run is skipped and its time stays 0 and is never printed. The selection of "up" in the local pane has to happen after showLocal, on each run, since the remote listing is reloaded after its folder is rebuilt.